The bus scan misses modules in two cases. On a two-wire RS-485 adapter that echoes what is sent, the request's own echo comes back and spoils the reply. A module that answers just after its wait ends also goes unfound, because that late answer is thrown away when the next address is asked. The scan should find modules behind echoing adapters and should credit a late reply to the address that sent it, so that a slow adapter never hides a module.

Today, before each request, ask() calls drainInput() to throw away anything pending, so that a late answer for the last address is not taken for this one's. It then resets m_replyCount and writes the request. received() fills m_reply and drops any overflow. That drain is exactly what loses a slow module. Nothing removes an echo either, so on an echoing line the buffer starts with our own request. Polling already handles the echo, probably through EchoFilter, so I want the scanner to use that same filter instead of writing a second one. I also want to keep the late bytes and judge them. I'll remember the previous silent address in m_lateAddress. When the front of the buffer holds a whole reply for that address, it counts as found and I drop it from the front. If only the start of such a reply is there, I keep it and carry it into the next request. Anything else gets cleared.

Ordering needs care. With an echo, a late answer comes ahead of the echo on the wire, and both come ahead of the new address's answer. Without an echo, the late answer can also arrive after the request. So after a late reply is taken out, the echo filter has to be re-armed with RequestSent so it looks at the new front afresh. The filter is reset at Run. Once an address has answered, any further bytes are trailing noise and should just be read and dropped. The end-to-end test should run the virtual module with --echo, echoing at every rate but answering only at 38400, scan 115200 and 38400, and expect exactly one "found address=77 baud=38400". The long scan over every default rate moves to its own test.